When a saved setting is a path that starts or ends with a space, a tab or a double quote, reading it back gives a different value, because the reader trims blanks and strips one pair of enclosing quotes. Saved values, folder paths especially, should come back exactly as written.

WriteSetting first creates the settings directory if it lives in the user folder. It then hands the raw value to platform::WriteIniValue under SectionName() in SettingsFilePath(). The reader trims blanks around a value and drops one pair of surrounding quotes. So a value like " foo" loses its space, and "\"x\"" loses its quotes. I probably won't touch the reader, since other programs and existing files depend on that behaviour.

On the write side, I wrap the value in its own pair of quotes only when its first or last character is a space, a tab or a double quote. The reader then strips exactly that pair and leaves the original intact. Quoting every value would also round-trip, but it changes ordinary files for no reason. Leaving quotes in the middle alone is fine, because only the ends are affected. Empty values stay unquoted. I still need to check that ReadSetting really strips only one pair. A test should round-trip a leading space, a trailing tab, a value wrapped in quotes, a lone quote at one end, and a plain path, and confirm the plain path is written unchanged.